The process command does not treat file types the way convert, mix and play are moving to. It works out only an encoding from the input name, picks its output encoding from --out-format or else the input header, ignores what the output's name or type implies, and passes the user's names straight to the toolkit. When something fails, it prints the toolkit's message as is, which may not name the file the user gave. Process should describe its input and output like the other commands, pick a fitting output encoding, write the output only once processing succeeds, and name the right file in every error.

Today runProcess takes operand 0 as a plain string and asks inputEncoding for a format code and rate. It parses --out-format itself through a local outputFormat helper and keeps the result in ProcessRequest::outputCode. It opens a probe with the raw name and falls back to formatCodeOf(header) when no code was given. Then it calls ProcessSoundFile with the user's own strings and, on failure, calls printToolkitError with no context. Convert, mix and play are all moving to a shared description of inputs and outputs, so process is now the one command that treats file types differently.

The root of the problem is that process knows an input's encoding but not its file type, and knows nothing about the output's type. So the default output encoding cannot depend on what is being written. Also, the toolkit sees whatever name the user typed, and its error text talks about that name. I'll replace inputEncoding with describeInput, which yields the file name, type and encoding together. I'll resolve the output's FileType with describeOutputType in the same validation step as selectionStep and readSteps. That way a bad output name is a usage error before anything is opened.

For the encoding I'll drop the local --out-format parsing and the outputCode field. I'll call outputFormatCode with the arguments, the output type, the input and the probe's header. That is the same rule convert and mix now use, so the three commands cannot drift apart. One consequence is that a bad encoding is now reported after the probe has opened the input, not before. I think that is acceptable because the default genuinely needs the header.

The toolkit calls go through ToolkitPath: a Read path for the input and a Write path for the output. The output path stays non-const because publish() is what finally puts the result under the user's name. If publish fails, I report strerror(errno) together with the output name, since that is an OS failure and not a toolkit one. For a toolkit failure I pass printToolkitError both a real name and a path, so it can swap in the name the user gave. QC_SAVE_FAILED means the output; I'll treat every other result as being about the input. That is a simplification, but probably the right one for a single-input command.

I also want a warning when the output type cannot record the sample rate. The rate that matters is the one actually written: request.newRate when QC_STEP_RESAMPLE is set, otherwise header.sampleRate. Getting that wrong would warn about a rate the file will never have. The cut/crop reporting after a successful run stays where it is, now behind the publish step.

Tests should cover several cases. Process with no encoding option should produce the encoding that convert would choose for the same input and output type. A failure while reading should name the input file as the user typed it, and a failure while saving should name the output. A resampled run into a headerless output should warn using the new rate. An output that cannot be published should give the errno message and exit with the toolkit failure code. An unknown output type should give a usage error before any processing.